The BM_Converse benchmark gives different results depending on when it runs. The answers the characters draw, and so the "answered" share and the work per line, change with the wall clock and with whatever seeding happened earlier. That makes the plain and other variants, and the two entry sizes, hard to compare. Every run should draw the same answers.

BM_Converse builds two GeneratedCharacter instances, いち and に, with fixed seeds 7 and 8, then converses and reports lines_per_second and the "answered" share. The constructor seeds are fixed, but conversation still depends on the current time and on the process-wide random reseed state. As a result, the ratio between the two range sizes probably shifts with the time of day, and also with which benchmarks ran earlier in the same binary. Seeding the characters differently would not reach the clock-driven paths. So I pin the platform clock with FreezeClock to a fixed EncodeDateTime value, 2026-12-08 09:00, and call RestartReseedCount at the start of the function, before the characters are built. This needs the clock, datetime and random headers.

After the counters are set I call UnfreezeClock so later benchmarks see the real clock again. I should check that an early exit does not skip it; probably none exists. A useful check is that "answered" comes out identical across repeated runs and across different start times.